An asked camera bit rate is not reliably reached. The plain scene is assumed to need about 1 Mb/s, but that figure fits only the busiest camera; the plainest camera encodes at nearer 0.75 Mb/s. Worse, a rate only a little above the plain estimate gets grain only a level or two strong, which the encoder's quantiser smooths away, so the stream stays well short of the ceiling. Every camera should come within tolerance of the asked rate.

Today `GrainAmplitude` compares the asked rate with `kPlainBitsPerSample` (0.1 bits per sample) times width, height and frame rate. It returns no grain when `reachBitRate` is off or the rate is at or below that figure. Otherwise it returns the ceiling of `kFullGrain` (16) times the share of the rate the plain scene leaves unspent. There are two faults. The 0.1 constant describes the busiest camera, so the plainest one gets less grain than it needs. And the proportional formula yields amplitudes of 1 or 2 near the plain rate, which the rate control quantises out, so the added detail never turns into bits. I lower the constant to 0.075, matching about 0.75 Mb/s at 704x576 and 25 fps. I also clamp the result to between a least grain of 4 levels, weak but still surviving the quantiser, and `kFullGrain`. The upper bound is a guard only: the share is below one, so the formula cannot exceed 16.

With a floor of 4, a rate just above the estimate may overshoot somewhat. I accept that, since the encoder's rate control still holds the ceiling. Default pictures leave `reachBitRate` off, so they get no grain and keep their output. `kPictureFormatVersion` can stay at 3, though I still need to check whether grained loops' cache keys tell the new grain from the old. The test should ask one camera for 1.5 and 4 Mb/s and expect each within 15 percent, with all 25 pictures decoding. It should also check that three cache files result and that the default comes back from its cache.